The sample data builders (sample backup roots, app databases, media samples, backup manifests) currently sit among the test fixtures. Code outside the test tree, such as the scan benchmark, has to reach into the tests to use them. On top of that, the engine takes and returns file paths as wide strings, so every caller converts back and forth. Creating a scan source also takes a plain integer instead of the source kind. The sample builders should be a shared component of their own that tests and tools can both use. Engine paths should be UTF-8 strings throughout, and sources should be created from their typed kind.

Today this scan test builds its shared backup root with `fixtures::writeSampleRoot` and picks phones with `fixtures::sampleBackups()`. It compares results against `fixtures::sampleMediaCounts()` and the builders for WhatsApp, QQ and call history, all from headers under the test fixtures folder. Every path that crosses into `RecoveryEngine` is wrapped: `W(...)` for `EngineSetup::workFolder` and `readBackupFolder`, and `U(...)` around each `storedFilePath` result before it goes to `db::ReadNotes`, `db::ReadWhatsApp` or `db::ReadCalls`. The local backup source comes from `createSource(static_cast<int>(SourceKind::kLocalBackup), ...)`.

This is awkward because the sample generators are not really test scaffolding. The benchmark uses them to synthesise a large backup, so it has to include test headers, and it even borrows `TempFolder` for a scratch database. The wide-string engine surface does not match the platform layer either. `platform::joinPath` yields `std::string`, and the database readers take `std::string`, so every path makes a conversion. The integer argument to `createSource` also throws away the enum's type checking for no gain.

I am moving the builders into their own library and namespace, `samples`, with matching include paths. `TempFolder` stays under the test fixtures, since it is only test scaffolding. That is why this file keeps `fixtures::TempFolder` while everything sample-related switches to `samples::`. A namespace alias pointing `fixtures` at the new home would be quicker. I am not doing that, because it would hide where each thing now lives and keep the tools coupled to test naming. Engine paths become UTF-8 `std::string`, so the `W`/`U` wrappers around `workFolder`, `readBackupFolder` and `storedFilePath` drop out. `createSource` is declared in its own factory header and takes `SourceKind` directly.

Not every wide string goes away. Item names are still wide, so `W(f.name)` stays, and `sequence.run(L"")` still takes a wide password. The QQ account map is keyed by wide strings, so comparing its key still needs `W(samples::kQqOwner)`. The `fileIdFor(...).c_str()` temporary passed to `stored` is fine, because it lives to the end of the full expression. Paths with non-ASCII characters now stay UTF-8 end to end. The decryption test's work folder with spaces and accented letters should show that the tool still receives the same bytes once the output folder is concatenated directly.

Other code has to follow. Each test that includes the old fixture headers must be updated, including the WhatsApp reader tests and the scripted decryption tests. The decryption tests also need `decryptionOutputFolder()` and `temporaryFolder()` compared as `std::string`. The benchmark can no longer lean on `TempFolder`. Instead it builds scratch databases at a name in the system temporary folder that includes its process id, and removes each file after reading its bytes. The build rules probably need a target for the new library that both tests and tools link against; I still need to look at those.

None of this should change behaviour, and the existing assertions are what pin that down. The full-phone scan must still fill each category with exactly the sample media counts and the database row counts. The progress steps and the missing-database case on the tablet must behave as before. The call-history test must still read the newer database ahead of the older one, and journals must still not be taken for chat databases. If a caller is missed, the build fails, so compiling everything that used the old names is the first check.